When a network output cannot be reached, the reported error is the library's last error line, for example "Cannot open connection ...". That line hides the real cause, such as a failed hostname lookup. Users should see the first error, the one that explains why it failed.

Today keepLibraryLine is installed as the library's log callback. It keeps any line at AV_LOG_ERROR or more severe, formats it and strips the line ending. Under library_lock it overwrites library_error every time. A failed connect logs a chain of errors. First comes "Failed to resolve hostname ...", then "Cannot open connection ..." from the layer that gave up because of it. So the stored text ends up as the least useful one. The fix is to write library_error only while it is empty, which keeps the first line since the last clear.

This only works if something clears the buffer before each operation whose error we report. The reader probably already empties it, but I still need to check every caller. Otherwise a stale first error from an earlier attempt would be kept forever. Empty lines still return early, so they cannot take the slot. A test should run with an unresolvable rtmp host and zero retries, then expect the message to mention an unknown host and not only the connection failure.